The simulated handset's scenario can't yet reproduce several misbehaviours seen on real lines. A reply can't be repeated, and unsolicited bytes or an unrequested frame can't be sent. Replies can't carry check bytes the host can't verify as FCS-16, and a USB serial adapter that holds and batches bytes before the host reads them can't be modelled. Scenario texts should be able to express all of these, so the host's tolerance of them can be tested.

Today the scenario keeps fault rules in seven lists: silent, nak, badcrc, split, delay, noise and hangup. Each FaultRule holds a kind, an occurrence list and two numbers. That is enough for codes, gaps, delays and byte counts. It can't carry arbitrary bytes, so junk and an extra frame's payload need a byte vector on the rule. Junk also needs a flag for whether it goes out in a burst of its own, with the reply a gap after it. I reuse value for the ms figure of dup, junk and extra rather than adding more fields, and I update the comment so each key's meaning of value stays clear. The three new lists, dup, junk and extra, sit beside the existing ones.

Two settings are not per-request rules, so they belong on CScenario itself. The first is a check style: Fcs16 by default, or Other, which is CRC-16/XMODEM sent high byte first. The second is adapter settings. A hold of 0 means no adapter, and On() is what the model checks before building one; the packet size defaults to 62. The parser needs to fill all of these. Its rule shapes move to a table, and hex and adapter texts need clear errors. Tests should pin down the refusal messages, the 256-byte junk limit, and that "adapter=off" restores the defaults.